In the attachments tab, the tick column's mark text shows up when a row is selected. It is hidden by transparent colouring, but the selection's colours make it visible. Only the picture should appear in that column, and tests must still be able to read each row's mark.

In AttachList2Screen the first column of each row gets the keep flag as its text. The text colour is set to Qt::transparent, and an icon (ImagePL or ImageRG, chosen by the added flag) is set when keep is "y". The text was kept so tests could read it. The transparent foreground probably doesn't survive selection, because the selected-row palette draws the text in its own colours. So "y" or "n" bleeds through next to the picture. Changing the foreground colour will always be at the mercy of the style, so I'll stop putting the flag in the visible text at all.

I'll set the cell's text to an empty QString and store the flag under Qt::UserRole, where nothing renders it. The icon logic stays the same, and the other columns are untouched. The attachments tab test's CellText helper must change with it. For column 0 it should check that the visible text is empty and return the UserRole data. That pins down both that nothing textual shows and that the mark is still recorded for every row, including rows with no icon.